A parameter change can be lost when two changes land close together on different threads. If the message thread switches `on` off while automation on the audio thread moves `mix`, the engine can end up holding the older `mix`. Each change should update only its own parameter, using the value it carries, and never copy the tree's other values. `prepareToPlay` on its own must restore every parameter to the engine. The input-gain and 50 % mix paths also need checks against exact worked-out values, so a regression in gain staging or dry/wet blending cannot pass unnoticed.

I need the processor tests to pin down how values reach the engine, because a lost update is hard to see in a listening test. The race goes like this. The message thread switches `on` off, and its notification starts while the tree still shows `mix` at 100 %. Automation then moves `mix` to 40 % and its notification finishes. If the first notification then writes what it read at the start, the engine goes back to 100 %. That can only happen if a single `parameterChanged` call writes more than its own parameter. I think the handler probably re-syncs from the tree in some way, and that needs a look. The fix I want is for a notification to write only its own parameter, using the value passed in.

I can replay the race on one thread without any real threading. I call `setParameter` for `mix` at 40. Then I set the raw `on` value to 0 and the raw `mix` value back to 100, call `parameterChanged` for `on` with 0, and restore `mix` to 40. Afterwards the engine must show `on` false and `mix` still at 40. I also want a direct check that a notification uses the value it carries. I call `parameterChanged` for `depth` with 12.5 while the tree holds something else, and expect the engine's depth to be 12.5. This rules out a handler that re-reads its own parameter from the tree.

If notifications only touch their own parameter, `prepareToPlay` has to be the one place where everything is pushed. Otherwise a restored state that never sent notifications would leave the engine stale. My test restores a chunk with all ten parameters, including `speed` 13, `refresh` 18, `slice` -50 and `input` -6. It then overwrites every engine member with junk (`on` true, the indices 0, the floats 1.0). After `prepareToPlay (48000.0, 256)` it checks every member against the restored values. An earlier test already calls `prepareToPlay` twice, but it does not prove that `prepareToPlay` alone pushes all ten values.

For the audio path I want hand-worked numbers rather than self-consistency checks. Each row builds a fresh processor, sets `input`, `mix` and `on`, gives it a playing play head at 120 BPM, and prepares at 44100 with 1024 samples. It feeds a steady block and checks both channels from sample 441 on, after the 10 ms switch fade. The rows cover input +6 dB and -6 dB at mix 0 with the engine on. They cover mix 50 % switched off, where the wet signal is silent, and mix 50 % combined with +6 dB input. The expected values come from the clipper, the trim and the clipper again, and I write each step in a comment so the numbers can be checked by hand. I use `ASSERT_FLOAT_EQ` so the first mismatch in a row stops there, instead of flooding the output with hundreds of failures.

Edge cases: `on` is a boolean stored as 0 or 1, so the carried value has to be read that way. The speed and refresh indices have to be stored as integers, not rounded floats. The prepare test uses 13 and 18 so an off-by-one mapping would show. Float values like 42.5 and 12.25 are exact in binary, so exact equality is fair.

Alongside this, the VST3 host test should check that replay gestures follow the host tempo: one cycle every 61935 samples and gestures of 7739 samples at 93 BPM. This ties the engine's timing to the transport from the outside.